The anchor-record types and constants (the anchor format, the key-flag bits, the layout and stamp flag bits, and the header, field and index entry structs, plus the comparison result) live at global scope. They share that space with everything else in the project, and the field flags already sit under a storage namespace. These names now belong in a tables namespace alongside the table-opening code. The DatAend unit test still uses the unqualified names and stops compiling once they move. It needs to build again, with no change to what it checks.

The anchor header now opens a tables namespace around kAnkerFormat and the other limits, the key-flag constants such as kAnkerKeyIA and kAnkerKeyIN, the AnkerKopf, AnkerFeld and AnkerIndex structs, DatAendErgebnis, and InstallStructureCheck. The static_asserts on the struct sizes move outside the namespace and qualify what they name. Anker itself, Dat_Aend, Chk_LeseAnker and Chk_SchreibeAnker stay at global scope. The implementation file is already being qualified, for example tables::AnkerKopf::Version and storage::kFeldFlag_IA in KeyFlagsOf. The anchor tests now write tables::kOpenDone. So the DatAend test file is what remains: it builds anchors with Make and checks Dat_Aend's decisions, and it refers to all of these names bare.

In this test, Make sets the format with kAnkerFormat and builds AnkerFeld and AnkerIndex entries. kCur is defined from kAnkerFlagCurrentLayout. The shared field list marks NAME with kAnkerKeyIN. Individual cases use kAnkerKeyIA, kAnkerFlagStampMode2 and AnkerIndex::kFlagM. The loop stores the result in a DatAendErgebnis. Each of these needs a tables:: prefix. Anker, Make, Dat_Aend and the local F, X and Case structs stay as they are, because Anker and Dat_Aend are still global.

I could instead put a using-directive or a few using-declarations at the top of the test. That would shrink the edit, but it would hide which layer each name belongs to. The sibling anchor test already writes tables:: explicitly, so I follow that and qualify each use. Wrapping the whole test in namespace tables is another option. It would look odd, though, because Dat_Aend and Anker sit outside that namespace, and the test would end up claiming to be part of the module.

One thing needs care: kCur is a constexpr uint8_t, and it must still be computed from the same constant. The stamp case ORs kCur with tables::kAnkerFlagStampMode2, so the flag byte it gets stays identical. tables::AnkerIndex::kFlagM is a nested member, so the prefix applies to the enclosing struct only. The type spelled in the F and X initialisers is unchanged, and the values in them are unchanged too. Anything else in the project that still uses these names unqualified, such as other tests or callers of InstallStructureCheck, probably needs the same treatment. I should grep for that before building.

No new test is needed, because the behaviour stays the same. The existing table of cases must still compile and pass unchanged. That includes the key-flag rewrite, the old-code-page conversion with field map {0, 1, 2, 3}, the stamp-bit-only case that does nothing, and the M flag triggering a rebuild. Passing proves the qualified names refer to the same constants and types as before.